Opening a recordset costs too much on large results. Every cell is turned into a value at Open: each text becomes its own string and each row owns its cell vectors. Close then has to free all of it. Lists that show thousands of rows are slow to open and slow to close, and most of those cells are read once or never. I want Open and Close to cost little, whatever the number of cells. Reading, editing, adding, deleting and moving between rows must still show exactly what is stored, as they do now.

Right now readRows turns every cell into a Value while it steps the statement, using readValue. Rows live in a monotonic arena, so a row's values and rowids come from one pool. A per-column LastText record lets a run of equal texts in a sorted result share the string already built. Even so, Open still converts every text that is not a repeat with QString::fromUtf8, and Close still destroys every Value. The arena only makes the vector storage cheap. The strings inside the values are allocated separately and freed one by one. Rows with many text cells pay for this at both ends, including cells the caller never looks at.

My plan is to keep each cell as SQLite returned it, in a small raw record: an integer, a double, or a pointer plus a byte count for text (a blob counts as text), with the SQLite kind. The text bytes are copied into large blocks that never move, so one result costs a handful of big allocations. All cells go into one flat vector, and each row stores only the index of its first cell, plus its rowids and its deleted flag. I decode a cell only when a field is read. A list reads each cell once, right after the previous one, so the bytes are probably still in cache. A per-column memo then remembers the value it last produced, for which row, and the text it came from. Reading a field twice on the same row returns the cached value. When the next row has byte-identical text, the existing string is reused, which keeps the old sharing across sorted groups.

I am not just keeping the pmr arena and making text lazy inside Value, because Value is a variant of owned types. A Value cannot point into a buffer without either changing its contract everywhere or copying the text anyway. Borrowing SQLite's own text buffer is also out: it is only valid until the next step. That is why readRows copies the bytes into the store.

The memo changes what a reference means. value() returns a reference into the per-column memo, and reading that field on another row overwrites it. The reference is only good until then, and until the recordset is written or closed. The Field header has to document this and tell callers to copy a value they want to keep. Written rows need different handling. Before an edit is applied, the row has to be materialised: every cell decoded into row.values. After that the row holds its own values, and reload overwrites only the base table's columns. update copies the row, so the copy is what I materialise before reloading. A row written before any of its fields was read must still keep all of its other columns. Dates still go through decode, so a stored number of days or a Jet date text keeps working. Date columns skip the text-sharing check because their value is not the text. inferExpressionTypes has to look at the raw kind, since no values exist at Open any more. The reader in reload can reuse cellOf followed by decode.

Some edge cases. A zero-length text must not crash the store, so memcpy is skipped when n is 0, and a cell longer than a block gets a block of its own size. A row added later has values and no cells, and because its values vector is not empty it never touches the cell index. At Open I reset the memo to one fresh entry per column, so nothing stale from a previous result can match a row index.

The test should open a small table and keep a copy of a field's value from the first row. On the second row it should write one column before reading anything, then check every column: the written one shows the new value and the others show what was read. It should also check that the copy from the first row still shows its text, that moving around shows the stored values, and that the write actually reached the database.